The clock's holiday menu items do nothing. "New holiday" and "Holidays list" have no handlers behind them, so users cannot add, view or edit holidays. Choosing "New holiday" should open the editor for a fresh entry. The list command should show the holidays list, and editing an entry there should open that entry in the editor. Both windows should work on the data module's holidays.

Today `createForms` builds the data module, the clock, the task windows and the contact forms, then installs the app commands. The `NewHoliday` and `ShowHolidayList` command cases are empty, and `miHolidayClick` and `Holydayslist1Click` on the clock are empty too. I'll follow the contact pattern. A `createHolidayForms` step builds the editor and the list on `DataModule1->holidays()` and registers both with `registerApplicationForm`, which probably owns their teardown in reverse creation order. Sharing one store keeps the editor and the list consistent. I'll connect the list's `editHoliday` signal to the editor's `OpenForHoliday` so the list never reaches for a global. I call the step after `createContactForms` and before `installAppCommands`, because the command handlers use these pointers.

The globals need extern declarations in the header. `destroyForms` must null them alongside the contact pointers, before `DataModule1` is deleted, so no stale pointer outlives its window. The `NewHoliday` command checks `frmNewHoliday` for null before calling `OpenForNewHoliday`. The clock menu handlers just run the two commands. Tests should pin down three things: each menu item opens the right window, editing from the list opens that holiday in the editor, and both pointers are null after `destroyForms`.